Today, when the user confirms a bank-card payment on the sheet, the plug-in reports success to the app straight away. It also tells the merchant's notify address itself that the order is paid, and keeps retrying across restarts. No money is taken anywhere, yet the shop marks the order paid on the app's word alone. Payment should work the way the real plug-in does: a card provider, at an address the app can configure, takes the money and tells the merchant. The app should hear success only after the provider agrees. A refusal should come back with the provider's reason. An unreachable or missing provider should count as a failure.

Right now `choose(PayChoice::Pay)` simply calls `respond("1", "支付成功")`. On a "1", `respond` calls `notifyPaid`. That builds a form with merchant id, order number, amount and result code, signs it with the merchant's key, and hands it to a `PaymentNotices` queue stored in a json file under the config's data path. At launch, `resumeNotices` replays whatever an earlier run left untaken. So the client plays both payer and provider: it decides the order is paid and tells the shop so itself.

That is the root of the problem. The merchant's server should learn about a payment from the party that actually took the money, not from the app. I could keep the notice queue and only change who triggers it, but the notice would still leave from the client. The cleaner model matches the header's new contract. A confirmed payment is posted to "<provider>pay", with the request signed by the merchant's key and the key itself never sent. The provider then does the money and the merchant notice on its side. The plug-in's only job becomes asking and relaying the answer. That lets me delete `notifyPaid`, `notices()`, `resumeNotices()` and the `PaymentNotices` member. Their replacement is a lazily created `QNetworkAccessManager` parented to the application, because a test's application may end before this singleton.

The flow in `payAtProvider` is as follows. With no valid provider URL that has a scheme, it answers "10" with "支付失败" at once. Otherwise it gives the attempt a fresh request number and posts the form with a 15-second transfer timeout. When the reply finishes, a transport error gives "10" "支付失败". A `respCode` of "0000" gives "1" "支付成功". Anything else gives "10" with `respMsg`, falling back to "支付失败" if that is empty.

The awkward part is that the answer now arrives later, so several edge cases need a rule. A second Pay while one is in flight must not post twice, so `choose` returns false when `m_pendingNo` is set or nothing is pending. The sheet is dismissed before posting, so the user cannot press again. A reply can land after the payment it belongs to is gone. The cause can be a new `startPay`, `abandon`, a test calling `respond`, or the timeout path racing another request. For that reason each reply captures its request number and is ignored unless it still matches `m_pendingNo`. `startPay`, `respond` and `abandon` all clear that number, and the reply deletes itself in every case.

Other pieces follow. The header gains `setProviderUrl`/`providerUrl` and drops the notice API. Any launch code that calls `resumeNotices` still needs a look, and so do any remaining uses of `PaymentNotices`. The test fixture must reset the provider URL in teardown so one test's provider does not leak into the next. The existing test that expected one hit on the shop's notify URL now has to expect none. The demo shop probably needs a provider route that checks the order and amount, marks the order paid, and answers with `respCode`/`respMsg`.

Tests should pin down several behaviours. Success reaches the app only after the provider has accepted, and the order is already paid by the time the success callback runs. A provider refusal reaches the fail callback carrying its reason. With no provider configured, Pay fails with "支付失败". The app itself never posts to the notify address. A stale reply after a newer `startPay` does not answer the newer payment, and Pay pressed while a request is in flight returns false.